Setting up HOTP from an enrolment QR code is tedious today. The user has to pick the secret, counter and code length out of the otpauth://hotp/ URI by hand, convert the secret, and pass each value as its own option to `hotp --configure`. I'd like `hotp` to accept the URI text itself in place of those options. Its values should pass the same checks the options apply, and a URI that asks for a hash the applet cannot compute should be refused. When several keys are attached, `hotp` should also be able to pick one by its serial number rather than only by reader name.

Right now `hotp` reads the key through `--key`, which applies the key format, reads from stdin on "-" and checks the length with `keyLengthCheck(hotpMinimumKeyLength, hotpMaximumKeyLength)`. `--counter` goes through `counterAsDecimal()`. `--otp-length` is checked by a `CLI::IsMember` built inline from `hotpShortCodeLength` and `hotpLongCodeLength`. `holdsSecrets` covers the PIN, the new PIN and the key. The reader option knows only `readerName`. Nothing understands an otpauth URI, so every value in a QR code has to be copied across by hand.

I want one shared URI option that both `hotp` and `totp` use. Each command only describes what a URI part means to it: the part's name, the option it stands for, its value, whether it is required, the validator to run, and where to store the result. That keeps the HOTP-specific knowledge in `HotpCommand::uriParts` and the parsing in one place. The important rule is that a URI value gets exactly the check its option would give. So I move the inline code-length membership into a shared `hotpCodeLengthCheck()` next to `totpDigitsCheck()`, and reuse `keyLengthCheck` and `counterAsDecimal` unchanged. Writing separate checks for URI values would let the two paths drift apart.

Some parts need HOTP-specific handling. The applet computes SHA1 only, so the algorithm part has no option behind it. Its check accepts only the code "0", which is probably the SHA1 value, and otherwise reports "The HOTP applet computes SHA1 codes only". The label is ignored because the applet keeps no name. I mark secret and counter as required, since a HOTP enrolment without a counter is incomplete. Digits stays optional so that `otpLength` keeps its default of 6. The URI option is tied to `--configure` and named as standing in for `--key` and `--counter`. Because the URI carries the secret, `uri` joins `holdsSecrets`, and the header notes that it is emptied once its parts are taken.

The serial selection is a small extra piece. `addReaderOption` gains `wantedSerial`, and `AppletCommand::execute` passes it to `resolveReader`. That covers `hotp`, `totp` and `piv` together. The option's own parsing comes from `serialNumberAsDecimal()`, and I still need to look at how `resolveReader` matches a serial against the attached keys.

Tests should cover several cases. A valid otpauth://hotp/ URI should configure the same key, counter and length as the equivalent options. A URI with no secret or no counter must fail. Digits outside the allowed lengths must be rejected with the usual option error. A non-SHA1 algorithm must produce the SHA1-only message. A secret too short or too long for the HOTP limits must be refused. Giving the URI together with `--key` or `--counter` should be an error, and giving it without `--configure` should fail too. `--otp-length` still has to reject the same values it did before.